The TO-247 detailed model and the TO-220 detailed model are separate classes that repeat the same structure: constructor, dimension registration, outline length, chip start, mounting height, mold, plate and leads, and plate group setup. Because of this, every fix or new feature has to be made twice, and the two models drift apart. I want both packages to share one common model, with each package supplying only its own dimensions and geometry. The TO-247's output must not change: the same symbols, the same blocks and a single plate group named plate.

Today `TO247DetailedModel` is its own class. Its constructor sets `type_` to "TO-247", fills `OuterShape` defaults starting with A = 4.7, and calls `RegisterDimensions`, which registers twelve symbols from A through L. The geometry depends on those fields. `OutlineLength` is D + L. `ChipStart` is L + D − D1 − D2 plus the inner offset. `MountingHeight` is A2. The mold spans ±E/2 across and L to L + D along the length, from 0 up to A. The plate is one block E1 wide, running from L + D − D1 − D2 to L + D − D2 and A2 tall. `AddPlateGroups` passes that block to `AddCuboidGroup` under `plate_name_` and "plate_group".

My plan is to turn the shared family into a template with one parameter per package. The TO-247 file then supplies only explicit specializations of the package-specific members. I prefer this to a virtual base class for two reasons. The members are already package-specific, and specializations keep all the TO-247 numbers together in one file without adding a dispatch layer. The plate accessor needs a shape that fits every package, so it becomes a vector of cuboids. The TO-220 probably describes its plate with more than one block, while the TO-247 returns a list holding a single block. Its `AddPlateGroups` takes the front of that list, so it still builds one group named plate. I will add a comment near the top explaining the TO-247 layout and noting that A1 and A2 mean something different here than on the TO-220.

Ordering needs care. An explicit specialization has to be declared before anything uses it in a way that would cause implicit instantiation. The constructor specialization calls `RegisterDimensions`, so the `RegisterDimensions` specialization must come before the constructor. That is why I am moving it to the top. The header also needs a look. It has to declare the primary template and name the TO-247 type, probably as an alias, and the declarations must not conflict with these specializations. The TO-220 file has to change in the same way, and code that includes the old TO-247 header needs its include updated.

A test should confirm that the TO-247 model is unchanged. It should check the twelve registered symbols, `OutlineLength`, `ChipStart` and `MountingHeight` against hand-computed values from the defaults, and the mold, plate and lead cuboid bounds. `PlateCuboids` should return exactly one element, and the plate group should be built from that element under the same name as before.